The unattended-run state lives in a global namespace that every dialog consults directly. This ties the dialog code to the main window's run machinery. That state should belong to the window that runs unattended. Dialogs should learn only whether someone is attending and where to send their text. The behaviour should stay as it is: each dialog reports its text and answers as the choice that stops the run.

Today AskQuestion, like the message boxes, text prompt and file dialogs, includes gui/unattended.h and asks Unattended::active(). When the run is unattended it hands title plus message to Unattended::report and returns QuestionAnswer::Closed. That pulls a process-wide flag, console pointer, clock and reporter into every dialog. I am turning that namespace into an UnattendedStart object that the form owns as m_unattended. Once I do, the dialogs can no longer reach a global. I could pass the window into each dialog call, but that widens every signature. Instead I am putting a single report function beside the test-mode seams in dialogseams.h: SetDialogsUnattended and DialogsUnattended, where an empty function means someone is attending.

In this file I drop the include and test the returned function directly. I keep the report text and the Closed answer exactly as they are. The form probably has to set the function when it starts unattended and clear it when it goes, so a dangling console never gets called; that still needs a look. A test should set a capturing function, call AskQuestion and check that it receives the joined text and gets Closed. It should then clear the function and check that the dialog path runs again.